The alert dialog can only ask a question with Ok and Cancel. Callers that just want to inform the operator, for example about a refused setting, have no way to show a plain notice with a single, centred Ok button. They need a one-button message box for such notices.

Right now JXAlertDialog has question(), which builds a dialog with Ok and Cancel text, and makeCancelDefault() for risky questions. Nothing shows a message that only needs acknowledging. The callers around it are moving to stricter checks: the IP dialog's validation now reports refusals itself, and the batch menu and restore questions build their own dialogs. So a plain "tell" helper belongs beside question(). I'll add a static tell(text) that sets the content with a translated "Ok" and an empty cancel text, hides cancelButton and runs exec().

Hiding the cancel button leaves resizeEvent placing okButton where it sits in the two-button layout, so the lone button would look off-centre. In resizeEvent, after the message geometry is set, I move okButton to (w - okWidth) / 2 whenever cancelButton->isHidden(), keeping its y. A test should check that Ok is horizontally centred, Cancel stays hidden, and question() keeps its two-button layout.